The `makeError` call in the `BrowserProcess` constructor does not match how the formatter now wraps long expressions. Several other files in the project have the same kind of drift. The code should be reformatted to the current style, with behaviour left exactly as it is, so that format checks pass and later diffs stay limited to real changes.

Right now the throw in the `BrowserProcess` constructor hangs the `QStringLiteral` message off the `CannotStartBrowser` argument. The `.arg` continuation is indented deep under it, and its two arguments are split across lines. The formatter now wants the message to start on its own line after `CannotStartBrowser`. The `.arg(...)` call should come on one following line with a shallow continuation indent, since it fits the column limit that way. The other files drift in the same way: the `FormatMessageW` call, the `CreateProcessW` flags, the test's `launch` arguments, and comments in an enum that are aligned too wide. So the cause is probably a formatter configuration or version change, not a bug.

I'll keep this purely to whitespace. I won't hand-tune the layout differently from what the formatter produces, because the check would just flag it again. The Japanese message text, the native-separator conversion and the order of `reason` must not change at all. No new test is needed. The existing build, and a format check if the project runs one, should pass without complaint.